The same handful of colours is written out as raw RGB values in several UI files. Maroon (128, 0, 0), green (0, 128, 0) and grey (128, 128, 128) appear inline in the task area widget and the variant grid. They are also declared as private file-local constants, under different names, in the detail report builder and the results view. Because of this the palettes can drift apart without anyone noticing, and a colour cannot be adjusted in one place. The goal is one shared, named set of these colours used everywhere, with every screen and report keeping its current look.

Right now TaskAreaWidget builds QColor(0, 128, 0) inline for the brand label and for the start picture's rounded-rect pen. It builds QColor(128, 0, 0) inline for the number-grid mark labels and for the brush of the point marker ellipse. VariantGrid repeats the maroon for its row marks. DetailReportBuilder keeps its own kFileLineGrey, kHeaderRed and kAnswerGreen in an anonymous namespace, and the results file has kGrey and kGreen with the same values. These are one palette under five or so spellings.

I'll add a small header, ui/widgets/NamedColours.h, that holds kMaroon, kGreen and kGrey. Each of these files includes it, and its inline literals or local copies go away. I'm keeping the names plain colour names rather than role names like "header red". One colour already serves several roles: maroon is both a report header colour and a grid mark colour. A role name would mislead at the other call sites.

Some colours are genuinely local: kAreaOutline, and kChartRed and kChartGreen, which use 220 instead of 128. Those stay file-local because they aren't the shared palette. The results file keeps using the names kGrey and kGreen, so its uses compile unchanged once the local definitions are removed. I must make sure the header's definitions don't collide with anything else in namespace tevrix, and that they are safe to include from many translation units. Const namespace-scope QColor has internal linkage, so that should be fine.

Nothing should change visually. If there are pixel or report-output tests, they should still pass untouched. The RGB values must match exactly: green is 0,128,0, maroon 128,0,0, grey 128,128,128.